The test for the application's CJK font only checks that the font is 12 px. It never checks that the font family is actually the CJK one. We want the test to confirm that Noto Sans CJK SC is applied whenever it is installed, so the font setup cannot quietly fall back unnoticed.

Right now TheRunningApplicationWithTheCjkFont calls EnsureApplication and checks two things: that the returned object is QCoreApplication::instance(), and that QApplication::font().pixelSize() is 12. According to the header comment, EnsureApplication sets the application font once, using Noto Sans CJK SC where it is installed, at 12 px. The test covers only the size half of that. If the family were never set, or set to the wrong name, the test would still pass.

I can't require the family unconditionally, because on machines without the font EnsureApplication does not set that family and the assertion would fail for environmental reasons. So I'll check QFontDatabase::families() first and only then compare the family string to "Noto Sans CJK SC". That mirrors the documented "where installed" behaviour. It needs the QFontDatabase include. The pixel-size check stays as it is.